The headless test toolkit only implements the jobs' windows. The toolkit interface is gaining desktop features that the main window and the About window need: program images, a menu bar and context menu with checkable and disableable items, minimum window size, window geometry, control rectangles, tooltips, fonts, list column widths, visible row counts, and opening documents. The headless backend keeps the do-nothing defaults for all of these, so tests cannot see what the main window did or drive a resize. It should record all of this and answer queries with fixed, predictable pretend measures.

Right now the headless toolkit tracks each window's spec, controls, status fields and timers, plus messages, sounds and folder choices. The new virtual methods on Toolkit (SetImages, SetMenuBar, CheckMenuItem, SetContextMenu, ShowContextMenu, SetMinimumSize, GetWindowGeometry, and the control, font, column and document calls) all default to doing nothing or returning empty values. A headless backend that inherits those defaults gives tests nothing to assert on. GetWindowGeometry would always return a zero geometry, so layout code that sizes controls from the inner size has nothing to work from.

So I am extending the Window record. It gets a WindowGeometry that OpenWindow seeds from the spec, with a negative x or y clamped to 0 and the maximized or minimized flag turned into a state. It also stores the minimum size, the menu bar, a context menu, a count of how many times the context menu was shown, and a map of enabled states. I keep enabled state in a map keyed by item id instead of on MenuItem, because MenuItem has no enabled field and the item may not exist yet. MenuItemEnabled treats a missing entry as enabled. Checked state lives on the item itself, and FindMenuItem searches the menu bar and then the context menu. Separators have id -1, so the lookup must never match a negative id. Control has a Font field so SetFont can be recorded.

The WindowGeometry comment says the inner height already includes the menu bar and status bar. So SetMenuBar sets menu_bar_height to a fixed constant, or 0 when there are no menus, and AddStatusBar sets status_bar_height. Row, header and border constants let VisibleRowCount give a deterministic answer. Tests can set geometry directly, then queue a kSize event to play a resize. Tests should pin down these points:
- the clamped opening position and the state taken from the flags
- the bar heights appearing
- disable and check surviving by id, and separators never matching
- the context menu count
- a control rectangle round-tripping
- the documents passed to OpenDocument being recorded